Log-scaled frequency axes on the graphs are labelled only at the decades (10, 100, 1000 …), and the labels come out as plain "g"-formatted numbers. On a wide plot that leaves large stretches of axis with no label, so reading off something like 200 Hz or 5 kHz is harder than it needs to be. The axis should be labelled at 10, 20, 50, 100, 200, 500, 1k and so on when there is room for those labels, and fall back to decades only when the plot is too narrow. Dotted minor grid lines should remain at the other whole multiples.

Today SetupAxis puts a stock QCPAxisTickerLog on any axis marked Log, with base 10 and eight sub-ticks. It formats the labels with the "g" number format at precision 6 and turns on a dotted grey sub-grid. The result is a major tick per decade and eight unlabelled minor ticks between, and nothing looks at how much room the axis actually has. The stock ticker cannot produce a 1-2-5 label pattern, so I need a ticker of my own.

I'll subclass QCPAxisTicker and override generate, so that one call fills the ticks, the sub-ticks and the labels together. The tick positions, sub-tick positions and label text go through LogAxisTicks, LogAxisSubTicks and LogAxisTickLabel from graphs/AxisZoom.h, which presumably gives "1k"-style labels. That keeps the arithmetic in plain functions that can be tested without a widget, and it avoids tuning setNumberFormat. The ticker holds the QCPAxis pointer it belongs to, because deciding between 1-2-5 and decades-only depends on the axis rect width and the tick label font. The tightest gap is 1 to 2 (or 5 to 10), which takes log10(2) of a decade. So I compare that fraction of pixels-per-decade against one and a half times the horizontal advance of "200" in the tick font. The ticker is created per axis in SetupAxis, so each axis keeps its own pointer.

Edge cases. A range whose lower bound is not positive, or whose upper bound is not above the lower, must not reach log10 or divide by zero decades, so in those cases the fit check returns false and the axis falls back to decades. The subTicks and labels pointers can be null and have to be checked. Because the check reads the rect width on every generate, resizing or zooming the plot switches the label density without any extra code. That matters now that a Fit and Default zoom is being added to the scale menu, or to a Zoom menu of its own where choosing "Scale" opens the response scale dialog.

Tests should cover the pure functions. LogAxisTicks should give 1-2-5 values with the flag set and only powers of ten without it, and the sub-ticks should not duplicate the major ticks. Labels should render as expected across decades, for example 20, 500, 1k, 2k.